Drain callbacks on PulseAudio playback streams are awkward and risky to use. On a live stream they run on the audio event loop while its lock is held, so calling write() or reading the positions from a callback can deadlock. The documentation simply forbids write(). On a failed stream, drain() calls the callback right away on the caller's own thread. If issuing the drain to the server fails, the callback may never run at all. Drain callbacks should always run later, off the audio layer's locks, and be free to use or destroy the stream.

Today a drain callback reaches the caller in three different ways. From onDrained it runs on the threaded mainloop thread, which holds the loop lock while it dispatches. From the failure branch of onStateChanged, takeDrainsLocked collects the callbacks and they run right after signal(), still inside the PulseAudio callback. From drain() on a stream that has already failed, the lock is dropped and onStopped runs synchronously on the calling thread. In the first two cases any method that takes a LoopLock, such as write() or playedUs(), is called on the loop thread under its lock, which can deadlock. That is why the interface comment forbids write(). The code copes with destruction by calling the callback last, but that is fragile.

There is also a hole. When pa_stream_drain returns null, issueDrainLocked records the failure but leaves the request in m_drains with no operation. Nothing will call its onStopped, so whoever waits for the end waits forever.

My fix is to give each PulseConnection a dedicated callback thread with a simple locked queue. Every drain callback, including the immediate one for a failed stream, gets posted there instead of being called in place. I could have deferred the callbacks to the end of each PulseAudio callback after unlocking. But the loop thread cannot release a lock that its own dispatch holds, and a per-call detached thread would lose ordering. One queue per connection keeps callbacks in order and never runs them under the loop lock.

Posting creates a new problem: reset() or destruction may come after a callback is queued but before it runs. A stale "stopped" must not fire for drains that were cancelled, and a callback must not touch a dead stream. I plan a shared atomic epoch. Each posted closure captures the shared pointer and the epoch value at post time, and runs only if the two still match. cancelDrainsLocked bumps the epoch, and it is probably what reset and the destructor call. Because the closure holds only the shared epoch and the user's function, it never dereferences the stream.

Failure paths need a separate helper, failDrainsLocked. It cancels any outstanding operations and posts every pending onStopped without bumping the epoch, because failure must report to waiters rather than drop them. issueDrainLocked will return whether it succeeded, so drain() and the ready branch of onStateChanged can fail all drains when it did not.

A callback might drop the last reference to the connection, and then the callback thread's destructor runs on that same thread. Joining itself would throw, so in that case the destructor detaches. The queue lives in a shared pointer owned by both the object and the thread, so the thread can still see the stop flag safely. Items still queued at stop are dropped. The interface comment needs rewording, and the scripted fake stream should also end failed-stream drains on its drain thread rather than inline, so both implementations behave the same way.

Tests should cover three things. A drain callback should be able to write, read playedUs and writtenUs, and then delete the stream without deadlock. A drain on a dead stream should now be waited for, not expected synchronously. The scripted system should confirm that a drain requested after failure still arrives.